A few lines in the glossary/codec description code are wrapped in ways that don't match the project's formatter. The "Phase" variants, the `kind_variant` declaration and the optional-field default formatting need to be laid out consistently, so formatting checks pass and later changes don't pick up unrelated whitespace noise.

The Phase description builds two `kind_variant` entries. "Exchange" takes a single `transfers` field, but it is split across two lines even though it fits on one. "Compute" takes `op` and `commands`, and its braces are aligned so that the `commands` line runs long. Elsewhere, the `kind_variant` declaration keeps its parameters on the same line as the opening parenthesis, and the optional-default `fmt::format` call in `Codec<Record>` is a single long line. All of this looks like output from a different line-length setting than the formatter currently uses.

I'm keeping this purely a layout change. I'll put "Exchange" on one line, break "Compute" after the kind name so each field pair gets its own line, and wrap the declaration and the format call. The tokens, the default argument `= {}` and the text of the emitted descriptions stay exactly the same. A test is only needed to show that the glossary output is unchanged.